Views are meant to only read observables, but a script can still change one by calling its setter, such as `gauge.updateLevel(7)`, or by going through the path that writing by name uses. Both should fail for views and keep working from C++.

Today the observable's property is already not writable, so `gauge.level = 7` from the engine is ignored. The setter is another matter. It is reachable from script, and the current test even relies on that: it evaluates `gauge.updateLevel(7)`, gets 7 back and sees the level change. So the read-only promise holds only for plain assignment. Probably the setter is registered as invokable, and so is the companion `_write_updateLevel` that writing by name goes through. I need to take both off the meta-object but keep them as ordinary C++ methods. Hiding only the named setter would still leave the twin open.

The test should show that evaluating either call returns an error and that the level stays 0. It should also show that a direct C++ call to `updateLevel(7)` returns 7 and emits `levelChanged` exactly once. The spy is created after the script attempts, so it counts only the C++ write. I still need to look for QML views that call `updateLevel` today, because they would break.